Every registry operation re-reads the key's values file and re-lists subkey directories from disk, even when nothing has changed. That makes repeated reads and edits slow. Reads should come from memory while the key is unchanged. Any outside edit, rename or directory change must still show up at the next read.

Right now UpdateValuesImpl fstats the key directory, returns ERROR_KEY_DELETED when st_nlink is 0, and then calls LoadValues. That call parses the `.values` file every time. A new read cache, declared next to LoadValues in the internal header, has CachedValues take the directory's fstat from the caller and return a shared, immutable ValueList. I already have dirSt from the deletion check, so I pass it in rather than stat again. The edit callback takes a mutable std::vector<Value>& and changes the list in place. The cached list is shared and never changes, so I copy it into a local vector before editing. Editing it in place would corrupt what other readers see.

After the edit succeeds and the file is rewritten, the directory change has to invalidate the entry. I still need to check that the rewrite's rename updates whatever the cache keys on. A test should check the following at the next read: an in-place edit that keeps size and mtime, a file swapped in by rename, subkeys made or removed by hand, and a key recreated under the same name.